The membership application form misbehaves when it is shown in a view shorter than one of its pages, which is what happens in the real app: the content area sits above the bottom menu. A wheel scroll then moves by the view's height instead of a whole page, so the form stops partway down, and its current-page and previous-page tracking go wrong. A page turn should always move exactly one page. The form tests also copy the same passenger-selection, queue-reading and upload-running code between files, and that copying should end.

In the member form, `PageStack` watches the scroll content. When the opener resizes it, it lays the three pages out at one third of the content height each. The `PagingScrollView` never learns that height. It probably pages by its own viewport height, which is fine only while the view is exactly as tall as a page. Inside the app the view is shorter, because the bottom menu takes the lower part of the screen. A wheel step then stops at an offset that is not a page boundary, and the form's notion of `page()` and `previousPage()` drifts away from what is on screen.

The fix belongs in `PageStack`. It already computes the page height `h` every time the content is resized, so it is the natural place to tell the scroll view. I will give it the `PagingScrollView` rather than the bare content widget, keep the content widget as its QObject parent, and have it call `setPageHeight(h)` right after placing the pages. The other option is to keep the view and the pages the same height from outside. That works against the layout, which sizes the content for three pages no matter how tall the view ends up, and it would still break the next time the menu changes size.

The edge case I care about is a view shorter than a page, where the old behaviour and the intended one disagree. The test opens the form with a passenger selected and resizes the scroll view to 768 by 600. It then checks that `pageHeight()` reports 837, which is the height the content layout gives a page. After that it sends one downward wheel event (angle delta −120) to the viewport. The test expects `contentOffset().y()` to be 837, `page()` to be 1 and `previousPage()` to be 0. This pins down both the offset the view lands on and the form's page bookkeeping. I need the `QWheelEvent` include for it.

While editing these tests I also want to remove the duplicated helpers. This file and at least one other form test each have their own `selectPassenger`, their own way of loading a queue dict through `DictManager`, and the same long block that resets the simulator and runs an `UploadSubmitter` with delay scale 0. That block waits up to 60000 ms on `finished`, then digs the last param's "value" string out of each recorded upload. I will move these into a shared `FormTestData` helper. `uploadAll` returns those payload strings directly, so each caller just parses JSON and checks its own structure.

One detail needs care. This file's `selectPassenger` clears the selected passenger first and returns early on an empty id. The other file's version does neither. The shared helper has to keep the clear-then-return behaviour, because the member tests probably depend on a cleared selection, and doing this in the other file should not hurt it. I will check that before switching the `using` declarations over. The `queue()` wrapper here stays as a thin call to `FormTestData::queued` for the membership queue file.

What else has to change: the other test file drops its local helpers and calls `uploadAll` in the same way. The include ordering and some long data rows get reformatted. The existing group-upload test should behave exactly as before: one upload, a `"G":1` marker, and two `RegGroup` entries.